Several road tests' SetUp methods repeat the same steps by hand: type a job name on the start form, press the start button, pick an item option, then fetch and cast that item form. This copy-paste is easy to get subtly wrong and hard to change in one place. I want every fixture to open its item form the same way, through one shared fixture path.

Today this stair test's SetUp takes Form19 from main, key-clicks "K1" into txt_Kenmei, clicks the cmd1 control, then clicks the Stairs option button on form2 and casts itemForm(ItemId::Stairs) to Form9. The folded plate, brace and wind beam tests do the same thing with a different item id and form type, and the brace and wind beam tests also with a different job name. The brace test goes through start() instead of form19(), and the wind beam test uses its own click helper, so the copies have already drifted apart.

I will call one templated AppFixture helper, enterJobByHand, with the form type, the job name and the ItemId. The form type comes from the template argument, so each caller keeps its concrete Form9/Form10/etc. without writing a cast. The helper probably needs adding to AppFixture, or checking if it already exists, so that it does the same clicks in the same order. The tests' own checks stay the same. They should still pass, which shows the helper reaches the right form with the job name entered.